The crash-safety test that kills a config writer at random moments uses fixed sleep delays of a few hundred microseconds up to about five milliseconds. On a fast machine the writes are already finished by then, and on a slow one they barely start. So the test may never actually interrupt a save partway through, and it silently stops checking what it claims to check. The kill points should spread across the real duration of the writes on whatever machine runs the test.

Right now the test writes the old notes once to every file in files. It then forks 100 children that loop saving, and kills each one after usleep(200 + (kill_no * 997) % 5000). Those delays are absolute, so whether they fall inside a write depends entirely on how fast cvar_save runs on the host. The fix is to calibrate against the real speed. Before the kill loop, I time five rounds of saves with steady_clock, alternating set_notes between 'o'/300 and 'n'/4000 so that both the short and the long content are measured, and I divide by five to get round_us. Each kill delay then becomes round_us * (kill_no % 100) / 33, which covers roughly the first three rounds of saves in steps of a 33rd of a round.

The calibration ends on round index 4, which writes 'o'/300. That leaves the files holding the old text, just like the single initial save did, so the later old-or-new assertions still hold. One edge case is kill_no 0, which now gives zero delay and kills the child almost immediately; the files must still read as old then, which is fine. I need to include <chrono>. The test still has to show that every file ends up either exactly old_text or exactly new_text.